The program ignores its command line. Running it with a post file's path still opens an empty window, so a file manager or shell cannot hand it a post to open. There is also no way to ask for help or the version without a display present. I want every path given on the command line to open as a post, each in its own window. Help and version requests should print to the terminal and exit without needing a display. Wrong arguments should report the problem on stderr and fail with a distinct exit status.

Right now main checks for a display, builds the Qt application and platform, and checks the Windows-1256 codepage. It then makes a single Form1 on the stack, runs formLoad, shows it, and enters the event loop. argv goes to QApplication and nowhere else, so a path on the command line does nothing. Since the display check comes first, even a plain help request would fail on a headless terminal.

My plan is to turn argv into a QStringList and parse it against QDir::currentPath() before the display check. That way relative paths resolve against the directory the user launched from, and help, version and wrong-usage cases can print and exit early. Help and version go to stdout and return 0. Wrong usage goes to stderr and returns 2, which keeps it apart from the existing failure status of 1. The parsing belongs in its own commandline unit so it can be tested without Qt widgets.

For opening, Form1 gets an openPost that forwards to PostFiles::openPost. That is the Open command's body without its dialog, so a post from the command line gets the same binary check, size limit, error message and recent-list update. I keep one window per post in a vector of unique_ptr, since Form1 cannot be copied. With no files given, the list holds a single empty string so one empty window appears as before. Each window runs formLoad and is shown before its post opens, so any message box has a parent on screen. Tests should pin down the parser: help, version, an unknown option, and relative paths made absolute.